When a peer connection closes while a promise-based action (statistics, offer, answer and similar) is still queued in webrtcbin, the waiting caller gets no answer until its own timeout runs out. webrtcbin can also drop the still-pending promise, which raises a GStreamer critical. A closed or cancelled call should be answered at once, exactly once, with no criticals.

Today PromiseCall::promise() builds a fresh promise whose user data owns the call. The change function answers with the reply. The destroy notify answers with nothing when the promise is freed. cancel() only runs the handler and leaves the promise pending. So a caller learns of a dropped action only when webrtcbin frees the promise, which is late or not at all, and that free happens while the promise is still pending. I'll have the call keep its own ref to the one promise it hands out. cancel() will interrupt it, so it is never dropped while pending. The interrupt fires the change function, which finds the handler already taken and does nothing.

The destroy notify then only deletes the shared_ptr. The interrupt and unref must happen outside mutex_, because the change function re-enters answer() and takes the lock. The promise and the call now hold each other. Answering breaks that cycle, and the destructor drops any leftover ref. This means close has to cancel every outstanding call, and that path still needs a look. promise() becomes single-use. A test should race every public call against close() on other threads, with criticals fatal, and check that waiters return promptly.